When the store server stops just as the Vorla payment dialog opens, before the payment's request is on record, the kiosk should behave as it already does for the card dialog. Nothing should go to Vorla or the card network. Staff should be called once the server has been away a minute, whether or not a dialog is still open. The dialog should close by itself to an order screen that says, in the current language, that ordering is paused, with no message box. When the server returns, the customer should be able to pay by card, and be charged exactly once.

The scenario in StoreAwayAtTheCard only covers the card dialog. The ModalAnswers callback touches Image3 on TfmPAYMENT_02. When TfmCREDIT_01 appears, the same callback stops the Firebird server, runs the probe, advances the test clock a minute, ticks tDBTimer and waits for the staff call, all with the dialog still open. The Vorla path, Image4 opening TfmTong, has no such check. I want it to meet the same promise: no Vorla request, self-closing to the paused order screen, one staff call, and a clean card payment after recovery. Making the Vorla dialog do this probably takes work outside this test as well, so the test has to state that promise exactly.

I make the cases table-driven. Each case names the chooser tile and the dialog class it opens, plus whether the minute passes with the dialog still open. For TfmTong it does not, because that dialog is expected to close by itself once the store is found away, so no modal is left to hold open. For that case I run the minute after touchPay returns. The probe, clock advance and tDBTimer move into one shared helper used on both paths. The staff-call check after the dialog becomes a waitUntil, because on the Vorla path the call only happens after that late minute.

The server has to stop at the moment the dialog shows, before it asks anything. Doing that from the ModalAnswers callback is probably too late for a dialog that starts its request as it opens. So I install an application-wide event filter. It watches for QEvent::Show on a widget that inherits the case's dialog class, stops the server once and clears its target. A qScopeGuard removes the filter however the test exits. Checking that the target was cleared replaces the old cardShown assertion and proves the dialog actually appeared.

To pin down "nothing goes to Vorla", I count NfcASyncRun entries in the vorla.record file before each round. After the dialog closes, the count must be the same. The existing check that the next NICEVCAT request file does not exist still covers the card network. The PAY_INTENT count now includes KIND 'VORLA' as well as 'CARD'. A Vorla intent recorded during the outage would then show up as an extra row, and the expected count stays round - 1.

Rounds share state. scriptCards gets a third card number because there is a third recovery payment. The round counter still drives the expected staff-call total and the next card request index. SCOPED_TRACE and the render name now carry the dialog class along with the language, so a failure or snapshot shows which path it came from. The order of the cases matters a little: the Vorla case runs third, after two card rounds, so its counts build on theirs.

The test should show that the Vorla dialog is gone with no modal left active, and that storeAnswers is false. It should also show the backdrop down, lMSG showing the Korean paused text and visible to the customer, no message boxes, and exactly one new staff call. After fb.start and a tDBTimer tick, the screen should return to the pay-amount prompt, ready for the card payment the rest of the round performs.